The source is formatted inconsistently. Some long signatures wrap early, some overflow, and short one-line bodies are spread over several lines. Bring the codebase into line with one formatter configuration, with a wider column limit and short functions kept on one line, so that diffs stay clean and reviews focus on behaviour.

In TScrollBarStyle::drawComplexControl, the declaration breaks after the Option parameter. That leaves Painter on the second line, even though the wider column limit the rest of the codebase now follows would fit it on the first. Across the project the same style drift shows up in several ways. Trivial bodies sit on three lines. Constructor initialiser lists wrap needlessly. Other lines run past the limit, such as the Siatka declaration and the elidedText call. I am reflowing everything with the formatter rather than by hand so that the result is reproducible, and I am not changing any behaviour.

For this file, only the parameter layout of the signature moves. The qstyleoption_cast check and the early return stay as they are. The other files get the same treatment: short functions collapse onto one line and overlong ones wrap. No test is needed beyond confirming that the build and the existing tests still pass. A formatter check in CI would keep the style from drifting again.